The setup writes its temporary and probe files by opening the name with create-or-truncate. Whatever already sits at that name gets overwritten, a leftover file or a link, and a link is followed to its target. The installation folder is used even when it is a junction or symbolic link to somewhere else. The setup should only ever write files it has just made itself. It should report a linked installation folder plainly. It also needs a reliable way to tell whether a path lies under Program Files.

Today `Restore` opens `path + ".new"` with `TOpenMode::CreateTruncate`, and `IsUsableFolder` does the same with its `~FXProbe.tmp` probe. Both take over an existing file at that name, or the target of a link there. The platform layer now offers `TOpenMode::CreateNew`, which fails with `kErrorFileExists` when the name is taken. I want one helper, `CreateNewFile`, that tries the base name and then `.1`, `.2` and so on, up to 16 names in all. It reports the name it actually made through an out parameter. I treat `kErrorAlreadyExists` as "taken" too, since either code can come back. Any other error, and the error on the last name, is rethrown so the caller sees the real failure.

I considered deleting the stale name first and then creating it. That still races with whatever recreates it, and deleting a link is not the point. Picking a fresh name instead means `TTemporaryFile` has to own the opened file and hand back the real path, so `Restore` needs reworking to use it, and the probe calls `CreateNewFile` directly.

For links I add `IsReparsePoint`. It finds the entry itself with `TFind` and checks `faReparsePoint`. It returns false for a drive root, which has no entry in a folder, and for names with wildcards, which would match other entries. `FirstReparsePoint` walks each folder of a path after the drive prefix and returns the first linked one, or an empty string.

`IsInProgramFiles` compares long path names case-insensitively with a trailing backslash. This keeps "Program Files (x86)" from matching "Program Files". It returns false when the shell folder cannot be read.

Tests should cover:
- taken names, including a link at the base name;
- the limit of 16 names;
- a root path;
- a linked middle folder;
- the Program Files prefix check with sibling folder names.